Offscreen render targets go wrong when the requested size is very large. A huge width, or a tall and narrow panel, can push the width or height past what an int holds. The size then wraps or is cut to a negative or small value. Instead, the size should stop at the largest multiple of eight an int can hold, so that creating the target fails the normal way for a target that cannot be made.

`OffscreenTargetSize` divides the width by the resolution divisor and scales the height by the panel's aspect ratio. It then passes both through `RoundUpToEight`. There are two overflow points. `RoundUpToEight` computes `(value / 8 + 1) * 8` in int, so any value above INT_MAX / 8 * 8 that is not already a multiple of eight wraps negative. The height is a double cast straight to int, and when panelHeight / panelWidth * targetWidth exceeds INT_MAX that cast is undefined and can produce a small or negative number. A wrapped size could then be handed to the target set-up as if it were valid.

I'll make `RoundUpToEight` take a long long, round up in 64 bits, and clamp the result to INT_MAX / 8 * 8 before narrowing. I'll clamp the double height to INT_MAX before converting it to long long, so that conversion is always defined. The clamped INT_MAX then rounds up to 2^31 and is cut back to the ceiling. Clamping is better than reporting an error here because no system can create a target that size anyway, so the existing failure path handles it.

Tests should cover two cases. A width of INT_MAX at full resolution on a 300×200 panel should give 2147483640 by 1431655768. A 1×100000000 panel should push the height to the ceiling, 2147483640. The test file needs `<climits>`.